The new IDE main window has to read the add-in list from the INI file at startup so it can connect the listed add-ins. Today we can only write single entries; nothing reads a whole section back. We need every key=value of a section, in file order, following the Windows profile rules.

Right now this file can append tnwk.Connect to the Add-Ins32 section through WriteProfileString, which rewrites the file atomically. There is nothing to read that section back, and ConnectAddInsAtStartup in the main window needs to list every add-in with its value. I'll write a ReadProfileSection that opens the file in binary mode. A missing file gives an empty list, but a file that exists and can't be opened raises error 75, the same error WriteProfileString uses. I'll reuse the SectionName and KeyName helpers the writer probably already relies on, so the two agree on what counts as a header or a key line. That also means comments and lines without "=" get skipped. Section names are matched with EqualsNoCase, and the value is whatever follows the first '=', trimmed.

I also need to declare it in the header next to WriteProfileString, with the utility and vector includes. Tests should cover these cases. A missing file returns empty. The section match ignores letter case. Entries stay in file order, and a repeated section header keeps collecting. Blank values are allowed. A value that contains '=' is split at the first one. Collecting stops at the next header of another section.